The test suites have grown overlapping cases that pin the same behaviour in several places, which makes each UI or startup change touch many tests. Trim the redundant ones, starting with the stop-button case among the panel button tests, so that coverage stays clear and the suites stay easy to maintain.

The PanelButtons test for stopping checks two things. While idle, pressing, moving and releasing the stop button changes no picture and sends no mci command. During a take, pressing shows "custom:106" and moving outside to (900, 100) shows "custom:105". The ManualStop suite already has a test in which the stop button is released after the pointer has left it, and it probably exercises the same pointer-following path. The generic button fixture tests probably cover the idle case.

I am pruning across several suites at once, so I am dropping this test rather than splitting it. The close and minimize test that follows it stays as it is. Before I delete it, I still need to confirm that some remaining test asserts that an idle stop press sends no mci command. If none does, that single expectation should move into the ManualStop or idle tests rather than be lost.